Captions and labels on the main window and most dialogs can show HTML-looking text, such as tag names, which Qt may read as markup and render wrong or drop. Every form should show its texts literally, not just the two picture dialogs that handle this today.

Qt labels default to guessing whether their text is rich text. In an HTML editor, many captions name tags, so a label like "<b>" may be taken as markup and garbled or hidden. Right now only TFormBody and TFormImageView guard against this, through PowerWidgets::plainLabels, and the main TForm1 constructor has no such step. I want one shared helper under platform that every form calls. I'll call it once at the very end of each constructor: in TForm1 after FormCreate, and in the two picture dialogs after the connects, in place of plainLabels. That way widgets built late in construction are probably covered too. Widgets created after construction would still escape it.

Before switching a form over, I need to check that none of its labels relies on rich text on purpose, such as a link or bold markup. While in readOptionSettings I'll also rewrap the DefaultBrowsers::fillEmptySlots call. That is layout only and changes no behaviour. A test should build TForm1 and check that a label whose text contains tag-like characters ends up with plain-text format.